The Univentor pump can send its end-of-stroke message ("EP") while the driver is waiting for the answer to a command. The two then come back together in one read, as "EP" then "OK" or "OK" then "EP". The reply should count as a success and the end of the stroke should still be acted on: the syringe is emptied and the run goes on. Across a multi-stroke run, the dispensed volume the pump object reports should follow what the pump actually drew. That matters because a lost "EP" or a failed command leaves the run and its count wrong.

A command such as setting the speed ("ULM") probably takes whatever arrives in the read as its whole reply. If "EP" lands in the same read, the reply is no longer a plain "OK". The likely result is that the command is reported as failed, or the end of stroke is never seen, or both. The end-of-stroke handling for a status read that finds "EP" apparently works already: it sends "FRF", moves to usEmptying and sets ToDoIfReachedLimit to tdlRestartRun. I need the command path to end up in that same state. How the current reply parsing reaches each of these outcomes still needs a look.

I would take the end of stroke out at the driver level, before the reply is judged. The rule is narrow: only a reply of several lines gives up an "EP" line. A reply that is just "EP" stays as it is, so the status path keeps working unchanged. "ECH" or "XEP" must not match, and "EP\r\nEP" gives up only one. The caller then sees "OK" for its command and a flag that the stroke ended, and runs the existing end-of-stroke logic. The other option is to teach each command's caller to look for "EP" in its reply, but that spreads the same parsing everywhere. Close to this, the driver should also drop any bytes already waiting before it writes a command, so a late reply never answers the next one. It should also keep reading a reply that arrives slower than its settle time but inside the port's time-out. Both can leave stray bytes that would otherwise be mistaken for a reply.

To check the counting, the emulator has to model drawing. It should track withdrawn microlitres on the device clock at the current speed. "REW" starts drawing, and "RUM" runs without drawing. "STP" and "FRF" stop the drawing, and "FRF" leaves the pump running so it can empty. A sent "EP" stops the pump. "ULM" banks what was drawn before the speed changes. Before this, "FRF" only answered "OK", so emptying looked like a stopped pump.

The pump-level tests should pin two things down. First, for both orders of "EP" and "OK", setting 1.5 ml/min leaves ErrorIndex at 0 and SpeedInUlPerMin at 1500. The last command is "FRF", the state is usEmptying and the next action is a restart. The loop stops the pump and disconnects between cases so the orders don't leak into each other. Second, over three strokes at 1.0 ml/min, each drawing for 6000 ms (about 0.1 ml), the count must rise during a stroke and never fall back. It must stay still for the 3000 ms of emptying and be at least where emptying began once running resumes.

The bounds at the end follow from how the pump learns of each stroke's end: only at the next status read. The count may therefore run past what was drawn by up to one status period and an exchange per stroke, which I allow as 1.5 s at 1 ml/min per stroke. Below, I allow only a small 0.005 ml slack. I also check that the emulator drew more than 0.09 ml per stroke, so the bounds aren't met by a run that never drew.